Reading a Zip64 extra field hands TakeSize pointers straight into the packed LocalHeader, whose size fields may sit at unaligned addresses. Compilers warn about this and some targets fault on it. The sizes should be read without that risk, and reading should behave the same otherwise.

Today TakeZip64Sizes passes &header.uncompressedSize and &header.compressedSize to TakeSize. LocalHeader is packed, so those addresses need not be aligned for a uint32_t. Writing through such a pointer is undefined, draws the address-of-packed-member warning, and can fault on strict-alignment targets. I will not unpack the struct, because its layout has to match the bytes on disk. Instead I copy both fields into aligned uint32_t locals, let TakeSize fill those, and assign them back as plain member stores, which the compiler handles for packed fields.

This also changes one thing on failure. If the uncompressed size is read but the compressed one then fails, the header now keeps both old values instead of being half-updated. The placeholder logic and compressedAt stay as they are. A test should pin down that both sizes come through correctly from a 16-byte field and from an 8-byte field holding one placeholder, and that a field too short leaves the header untouched.